The speaker page and the effect page each paint their own wood floor with a darkening vignette, and the two copies differ only in seed and vignette centre. Keeping them in step by hand invites drift. Both pages should share one floor look, defined once.

Right now speakerPageArt draws woodFloorTexture(kPageSize, 201) onto the bare canvas. It then fills the whole rect with a QRadialGradient of radius 640 centred at (480, 440), with stops at 0, 0.6 and 1 going from clear to alpha 60 to alpha 190. effectPageArt does the same thing with seed 101 and centre (480, 460). I want one helper in the artgen namespace, next to woodFloorTexture and the other texture helpers. It takes the painter, size, seed and centre. The radius and stops stay fixed inside it, because both pages use identical values and they are what defines the shared look.

The helper has only a QSize, not the image, so it fills QRect(QPoint(0,0), size) instead of bare.rect(). That matches as long as the canvas was made at kPageSize, which is probably true here but worth checking. The declaration goes in the header with a short comment, and both pages call it. A test should pin that the speaker and effect page images come out pixel-identical to what they were before.